The label header's trailing comments (such as the "Label" and "Text" notes after GetClass and the DT_* note after SetTextStyle) sit in a wide hand-aligned column that doesn't match the project's formatting style. Bring this header in line with the formatter so style checks pass and future diffs stay clean.

In this header, trailing comments on CLabelUI::GetClass, SetTextStyle and CTextUI::GetClass are padded with many spaces to line up in a column. The companion sources are being reformatted at the same time. Opening braces move onto the signature line, and long parameter lists are rewrapped to a wider limit. Trailing comments in this header should follow the same rule: two spaces before the comment marker. The hand-aligned padding is what the formatter would strip. Keeping it would make the header the one file that fails a formatting check.

This is whitespace only. The declarations, the override specifiers and the comment text ("Label", "Text", DT_* flags) stay exactly as they are, so nothing changes in compiled behavior or the class interface. I don't re-align anything by hand; the formatter's output is the target. There is nothing to test beyond a clean build and the format check reporting no differences for this file.